Setting up a new installation creates many tables and fills the master store as a long series of separate writes. If setup is interrupted partway, the store is left half-built, and every write pays its own sync cost. Table creation and master filling should each be all-or-nothing, and should run faster.

Right now createTables loops over the definitions and calls createTable for each one that tableExists says is missing. Each call is its own implicit transaction. createInstallation then calls fillMaster on the activated master store, also without any enclosing transaction. The store is moving to write-ahead logging with synchronous FULL, so each of those small writes becomes its own synced commit. An interruption can leave some tables created and the master only partly filled. I wrap the table loop in a Store::Transaction and commit at the end. I give fillMaster its own transaction at the call site in createInstallation, so schema creation and data fill stay separate units. I also need to look at whether fillMaster or createTable open transactions of their own, because nesting could fail.

The early-exit case matters here. If createTable throws, the transaction object should roll back when it goes out of scope, and I need to confirm that Store::Transaction actually does this. The tableExists check stays, so calling createTables again after a failure still only creates what is missing. A test should force a failure partway through the fill and check that the master holds no partial rows. A second test should run createTables twice and check that the second run changes nothing.